The web build answers requests by way of nlohmann's JSON library: it parses the request and builds every reply as a Json value. That library is to be dropped for rapidjson throughout. Reply texts, field names and error messages must stay exactly as before, so the page's reading of answers does not change.

In this header, ExactAnswer and Simulation::Record both return Json. The reason is that the answers code builds its records through RecordJson, and the entry point later calls dump() on the result. Once nlohmann goes, no Json type is left to hand back. The entry point only ever wants text, so the simplest thing is for every answer function to return std::string that is already written. The alternative would be returning a rapidjson Document, which carries an allocator and is awkward to move around. I need a std::string include here. The record_json.h include stays, probably because RecordJson now yields text.

Several other places change along with this. In answers, Settled::goalAlone, WholeBattleRecord and ChainRecord all become strings. ReadRequest switches to taking a rapidjson::Value. ProblemsJson and the progress and failure replies are written by a small writer. The request parse must now reject input that is not an object, and that rejection should surface as a failure reply. The reader's Flag must still accept true or any string. Tests should pin down the exact reply text for exact answers, for progress, for "no simulation is under way", and for problem lists, including the optional entry and given fields.